The custom-force segment functions always report that their value varies per sample, even when the custom force is switched off for that segment and can only be 0. Callers should be able to tell when the value is uniformly 0, so that work on switched-off forces can be skipped.

At present TCustomForceFunction resolves the stroke function in Update and computes every sample through FGetCustomForce. It does not override GetUniformValue, so it offers nothing that says the value is constant. Other segment functions are getting uniform-value answers in the same pass: constants, friction with both coefficients at zero, and element forces that are switched off. The custom forces are keyed by segment index through (segment index, stroke). For that reason their on/off state has to be asked per segment, through a bool(int) bound method, and not through a bool() flag like the one the parametric functions use.

I am adding an optional activity method as a third constructor argument that defaults to empty. An empty method means the function reports nothing uniform, which is the same answer it gives today. When the method returns false for GetOwner().GetSegmentIndex(), GetUniformValue returns 0.0. I am passing this in the constructor rather than through a setter, because the builder constructs the function directly. Tests should check three cases: a switched-off segment gives 0, a switched-on segment gives nullopt, and the default construction gives nullopt.